Converting video between PAL and NTSC re-encodes every picture through RGB. That costs time and colour precision, and it is done even for frames that are only repeated or dropped for the rate change. The deinterlacing step should work directly on the decoder's planar YUV pictures (4:2:0, 4:1:1, 4:2:2). The result should match the RGB procedure's decisions, and each frame should be processed only once.

The header today offers Deinterlace only on a TRgbPicture. So the deinterlacing filter accepts only RGB24, and the standard-conversion chain has to go decoder to RGB to deinterlacer to encoder. I am restructuring that chain so the rate converter works on whole DV frames, before the decoder when frames are dropped and after the encoder when they are repeated. With the planes kept as they are between decoder and encoder, the deinterlacer needs an in-place overload that takes a planar picture. I am adding a small TYuvPicture with three plane pointers, strides, size and chroma shifts, so that I420, YV12 and Y41B all fit one description.

The comb test must not drift from the RGB version. I will map the YUV differences through the BT.601 limited-range matrix into RGB differences, using each pixel's own chroma, and feed those to the existing test. A repaired pixel's luma becomes the average of the rows above and below. Chroma is harder. With 4:1:1 and 4:2:2 a chroma sample belongs to one row, so I repair it when at least half the pixels it covers are repaired. With 4:2:0 the sample is shared with the even row above, so it stays as it is. Mismatched mask or plane sizes return false and leave the picture untouched, as the RGB version does. Tests should pin down that the comb decisions match the RGB path on equivalent input, the half-coverage rule, that 4:2:0 chroma is left alone, and the size-mismatch rejection. The filter's CheckInputType and the new connectStandardChain change alongside.